Reading field values from an open dataset costs more than it should. Every typed read, such as the string, integer, float, date-time or boolean form of a field, and even a null check, copies the value out of the dataset. Each stored record is also kept as its own separately allocated row. When a grid or report walks many records and fields, this shows up as needless allocation and conversion work. Reads should become cheap, especially when the stored value already has the requested type. What callers see must not change.

Today the typed readers in Field each start with value(), which gives back a QVariant by value. Every asInteger or asFloat call therefore copies a variant before it checks for null. Then it always sends the value through fieldValueFor to convert it, even when the variant already holds a LongLong, Double, QDateTime or Bool. oldValue also indexes into a std::vector-based Row from storedRow(). The dataset itself keeps rows_ as a vector of vectors, one heap allocation per record.

I'm moving the row storage into a RowStore, so storedRow and activeRow now return a raw const QVariant* to the start of a row. currentValue returns a const reference, and when there is no row it hands back a static null QVariant, so the reference never dangles. In Field I read through owner_.currentValue(index_) directly and keep the reference. I add a fast path: when typeId() already matches the wanted type, return that value as is. Otherwise I keep the old null handling and the fieldValueFor conversion. A null variant with no type never matches a concrete typeId, so it still reaches the null branch. oldValue still returns an empty QVariant in Insert state and indexes the pointer with index_.

The other callers need matching updates: calculateFields, storeFieldValue's calcRow_ path, locate, lookup, valueAt, edit, post and resetToInactive. The notify loops now copy attachedSources() into a local const list before they iterate. Tests should check that each reader gives the same result for values already of the native type and for values that need conversion. They should also cover null values, oldValue during insert and edit, and reads with no current record.